Signing in feels slow. The store is opened only after the relay has answered the login, so the two waits add up before the home view appears. Also, the "connecting" status and the busy state reach the views before the request has even gone out, so whatever the views do for busy delays the request. Sign-in should reach the home view sooner. A refused relay login must still leave the store closed and report the relay's error word.

Today loginWorker runs runRelayLogin first and returns straight away if it fails. Only after that does it open ChatStore off the GUI thread. The two waits therefore run one after the other. startLogin also sets the status text, and startLoginJob calls setBusy(true), before the future is started. Whatever the views do when they hear of busy, such as the login view loading its busy cover, runs before the request leaves. My plan is to open the store in a second concurrent task while the relay answers. I also move setStatusText and setBusy after the job has been launched. I am not reworking the signals. The retry path, where relayDone is true, still just opens the store.

The tricky part is a refusal that comes in while the store is already open. The worker has to close the store again so a failed sign-in leaves it as it was. It should still pass on a set-aside or salvaged file found on the way. In the test I add a data column. One row has the challenge fault fire at once. The other delays it by 600 ms. In the delayed row the test first waits, with a timeout of refusedAfterMs minus 100, for ChatStore to be open. It then checks that errorText starts with "challenge_", that the user is not logged in, and probably that the store is closed afterwards.